Once a global variable holds a value that the library can write but not parse back, for example a list of Coord or a subnormal number such as 1e-310, the variable locks every later call to SetGlobalVariables. Even setting an unrelated variable fails, because the name check before the set request reads the robot's current values. Reading all variables may still fail for such a value. Setting variables should check only that the names exist, and should keep working however the stored values look. Coords set without reference joints should read back with those joints zero.

SetGlobalVariables first sends one request for the robot's global variables and then one that sets them. Its first step checks that every name is one of the robot's variables. The names come from the whole reply run through ParamsOfEntries, which parses each value text and throws when one does not parse. So one unreadable value, such as "stored = 1e-310" or a Coord list joined with " : ", makes the name check throw. After that nothing can be set: not that variable, and not an unrelated one like station. The only way out would be some other tool.

The check only needs names. SplitEntry already cuts an entry into a name and its value text without reading the value, so I'll add NamesOfEntries, which collects the names as a set through SplitEntry, and have the check use it. I could make ParamsOfEntries tolerate bad values instead, but that would hide parse errors from global_variables(), which should still report them. I won't change that reader. Keeping the name cut in SplitEntry's hands also means set and read agree on what a name is: an entry without '=' is its own name, "x= 1" gives "", and a duplicate name counts once. The Robot doc comment should say that the first request asks for names and does not read values.

The robot test pins down the following. For each unreadable case (a two-Coord list and 1e-310), the set request text is written as expected. global_variables() then throws. Setting station to "outbound" afterwards still goes out with no refusal. The list requests on channel 11 count one per call, six in all. A unit test for NamesOfEntries covers a Coord entry, a subnormal, a repeated name, a bare "flag", "x= 1" and the empty input, and checks that no value is read.

A separate case that probably needs pinning: a Coord set in its short form, without ref_q_m or ref_q_e. The robot answers a Coord with all 21 words, so the read-back should come back as a Coord, variant index 4. Its position, orientation, frames and reference joints should match what was set, both for the short form and for one with arm joints given. That relies on the Coord defaults comparing equal to the zeros the robot reports. I still need to check this in the Coord parser.